The replay test, along with the benchmarks and other tests, finds the shipped game data by changing the process's working directory into the built game folder and relying on relative paths. The current directory is global state shared across the test binary. Tests should instead point the game at the shipped pack's files directly, so nothing depends on or disturbs the working directory.

Right now LoopDriver remembers the current path in its constructor, switches into MDX_GAME_DIR before calling game.startUp(), and restores the saved path in its destructor. That only works because the game opens its pack files relative to the working directory. If game.startUp() throws, or another fixture also changes directory, the state leaks. Parallel or interleaved tests can also see the wrong folder. The game state can now carry a pack layout rooted at an explicit folder. So LoopDriver no longer needs to touch the directory, and the replay test sets state.pack from world::shippedPackLayout(MDX_GAME_DIR, level.pack) alongside packName before beginGame.

The same shift has to happen in the benchmarks, the harness's GameFolder and the virtual pad test, which all switch directories today. startUp probably still needs a look, in case it reads files before the pack is set. The test should still check that every shipped level's solution reaches the win through the real loop. Now the pack is resolved only through the layout, with no directory change.